The performance log and the pass timers sit at global scope even though everything they use lives in the perf namespace, so every use is spelled perf::. Pass group names are also written out twice. Everything should share one namespace, with the group names defined once.

Today PerfLog is declared at global scope and forward-declares perf::GpuQueries. Its Services struct and its implementation qualify GpuQueries, GlQueries, CandidateFolders, FileExists and OpenForAppend with perf::. The pass timers work the same way. They also keep a kGroupNames table behind PassGroupName, while Collect repeats the same eight names in a hard-coded format string, so the two can drift apart. I am putting PerfLog, its anonymous-namespace helpers and PassTimers inside perf, which lets the qualifiers go. That is simpler than adding more using-declarations.

Collect should build its line from PassGroupName in a loop. The text must stay "passes ms:" followed by each name and its 30-frame average at %.3f. I will assemble it in a 256-byte buffer and write it with one fprintf call. Callers that name PerfLog or PassTimers from outside perf now need the perf:: prefix, and probably some of them still need a look. A test should check that the Collect line is unchanged and that PerfLog still works with injected fake Services.